Autosaving a draft hashes each long mission text several times per keep: once to compare against what was last written, and again to compare against the last kept draft. With large texts this repeated hashing is wasted work on every autosave. Each text should be hashed once per keep.

Today DraftStore::keep asks the written digest whether it has the same texts as the brief. It then asks m_lastKept whether it holds the same record. After a successful write it builds RecordDigest(texts) afresh. Each of those RecordDigest calls works from the raw MissionBrief, so the long fields probably get hashed again each time. I want keep to build one digest of the current texts up front and compare digests with each other. So RecordDigest needs sameTexts and sameRecord overloads that take another RecordDigest.

For digest-to-digest comparison, the inner Digest struct needs equality on size and hash, and a defaulted operator== covers that. This only works because a field is kept whole or as a digest by its length alone. Two digests of equal texts therefore store every field the same way, and comparing m_digests plus the kept fields via sameField is enough. sameRecord adds the saveFolder check. A test should pin down that equal long texts compare equal, that long texts differing only in content do not, and that a different folder breaks sameRecord.